Opening a MIDI output by name can go wrong when ports are added or removed while it opens. A port of a different name may end up open. Opening by name should always give the port with exactly that name, or nothing, whichever backend is in use.

At the moment OpenOutputNamed on IMidiBackend is virtual. Its comment promises that the opened port has the requested name even when the list moves, or else null. Because it is virtual, each backend can override it and must keep that promise on its own. Looking a name up and then opening by index leaves a window in which the list shifts and OpenOutput(index) lands on a neighbouring port. I make the method non-virtual so there is one shared implementation, built only on the list and OpenOutput(index). It finds the name, opens the port at that index, and checks the opened port's name. If the name differs, it closes that port and looks the name up again.

The retry needs a bound so a list that keeps churning cannot loop forever. The name also has to match exactly. Existing overrides in backends and mocks probably have to go, since they no longer override anything. A test should use a fake backend whose list shifts between lookup and open. It should check that the wrong port is closed and the right one returned, and that null comes back when the name disappears.